The comment before the divergence check in solve_splitting says a NaN residual only ever means the iterates grew without bound. That is incomplete, because a system that already contains a NaN also gives a NaN residual. The comment should say so, so that readers are not misled when they diagnose a "diverged" failure.

In solve_splitting, after the iterate is copied into v, the code checks iteration_error. If std::isnan(iteration_error) holds, it returns "the splitting iteration diverged after " plus steps_taken(iteration_count). If iteration_error is greater than stop_bound, it treats the run as stalled. The comment above this says a NaN residual happens only when the iterates grew beyond every bound. That is not the only way to get there: if the system matrix or right-hand side already holds a NaN, it spreads into the residual from the first step. The same branch then fires and reports divergence.

I am only correcting the comment so that it names the second cause. The control flow and the message text stay the same. I could add a separate check for NaN input and give it its own message, but that is a behaviour change with its own tests. For now the comment should describe the code honestly.